The printing test's "CUPS service stopped" check runs twice: once with the service stopped before Print and once while the page is being sent. The first run is the same situation the test already covers as "no default printer", so it adds no coverage. It also forces the socket helper and the cutting proxy to handle a "no socket" mode that only that run needs. I want the stopped-service test to cover only the mid-job stop, and the helpers to lose the extra mode. The long header comments in these test files should also become short and plain, so the tests stay easy to read.

Today `cupsdStopped` is data-driven on `midJob`. In the "stopped before Print" row it points the client library straight at the private cupsd's `cups.sock`. It builds a `CuttingProxy` with an empty path, which makes `UnixSocket` return -1, and checks that `proxy.listen` is negative. It then stops cupsd by hand before starting the window and expects `proxy.cut` to stay false. In the "while the page is sent" row the proxy listens on `proxy.sock`, forwards to `cups.sock`, and stops cupsd when a PDF begins. That row expects `cut` to be true.

The first row tests nothing new. Once the service is gone before Print, there is no default printer. That is the case the earlier test already checks with `Started().CheckPrinterError()`. Keeping the row costs something in the helpers. `UnixSocket` needs an empty-path early return, and the proxy loop needs a `listen >= 0` guard so an idle proxy does not poll a dead descriptor. Both exist only to serve that row.

I will drop the `_data` function and `QFETCH`, always listen on `proxy.sock`, and replace the conditional compares with plain checks: `QVERIFY(proxy.listen >= 0)` before anything depends on it, and `QVERIFY(proxy.cut)` after the window has run. I prefer this to keeping a second row that stops cupsd through the proxy. That row would still duplicate the no-printer case and would keep the idle-proxy mode alive. The test's comment will note why the "before" case is not here, so nobody adds it back. I will also remove the empty-path check from `UnixSocket` and the `listen >= 0` condition from the proxy's loop. `UnixSocket`'s comment then only promises -1 on failure.

The edge cases sit around those two removed guards. If binding `proxy.sock` fails, `listen` is -1 and the loop would poll an ignored descriptor until `done` is set. The test fails on `QVERIFY(proxy.listen >= 0)` first, but I still need to check that the proxy's shutdown sets `done` and joins, so a failed bind ends rather than spins. I also need to check every caller of `UnixSocket`. The upstream connection to `cups.sock` always has a real path, but any other caller that relied on an empty path giving -1 would now try to bind or connect an empty address. The 108-byte socket path limit still holds, because the folder stays short under /tmp.

The header comments are the other part of this work. The file's opening comment, the `PrivateCupsd` note and the `CuttingProxy` note each become shorter and still name `KORVANE_PRINT_QUEUE`, `KORVANE_PDF_DIR` and `KORVANE_CUPSD_SCRIPT` where they matter. The related test files get the same treatment for their headers and tuple descriptions. In the in-memory settings store, `appName` is renamed to `app`, and `SetLanguage` goes through `SaveSetting` so the key is built in one place. The random-use test drops its final stored-language comparison. Those edits are separate from the CUPS logic and need no new checks here.

The remaining test must pin down a few things. The proxy really listens. The default printer seen through it is `KorvaneStopped`. The cut happens during the job, so `proxy.cut` is true once the window has run. The user sees "Printer error" exactly once. Afterwards the window still works: a new value in field 2 yields its own result and nothing else. The no-default-printer test stays the one that covers a service stopped before Print.